The port-selection source file reads badly in two places. The standard headers for chrono and thread sit alone above the project headers instead of with the other standard headers. The join-check constants sit between the description of the port-opening function and the function itself, splitting them. Tidy both, without changing behaviour.

Right now chrono and thread are included straight after the file's own header, apart from the sorted block of cstdarg, cstdio, cstdlib and cstring that follows RtMidi. Further down, the paragraph describing OpenPortNamed comes first. Then come the two lines about how often and how far apart an opening is checked again, and then kJoinChecks and kJoinCheckApart. Only after those does the function begin. As a result the long comment reads as if it described the constants, and their own short comment runs straight on from it.

I will move the two constants, with their own comment, above the OpenPortNamed description, so that the description sits against the function it explains. The constants stay declared before the function that uses them, and their values stay 20 checks and 10 ms. I am not moving them to the top of the anonymous namespace, because keeping them next to the opening code keeps the bound close to where it applies. I will also fold chrono and thread into the standard block in alphabetical order. Nothing here changes behaviour. The file only has to build, and any existing tests of port opening should pass as they do now.